Two things hosts and users see are wrong. When a host resets a parameter, or builds its first display before the plug-in has run, it gets 0 for every parameter. For some parameters 0 mutes the output and for others it turns the dry path off, so a "reset" breaks the sound instead of restoring the parameter's own default.

Separately, the two-decimal display text rounds exact halves down. A Feedback value of exactly 0.125 % reads "0.12 %", not "0.13 %". Exact halves should round up, away from zero, and every other value should read exactly as it does today.

The processor currently leaves the default-value query to JUCE, which answers 0 for every index. The existing test pins that down as intended behaviour with a comment saying hosts get JUCE's defaults. That is wrong for this plug-in. Each parameter in pluginParameters already carries a defaultNormalisedValue, and the processor returns exactly that from getParameter on a fresh instance. So the processor should answer the default query with that value for valid indices and keep 0 for anything out of range. The test's expectation changes to compare against defaultNormalisedValue, and its comment changes to say a reset goes to the parameter's own default while the step count, label and automatable flag stay JUCE's.

For the text, getParameterText builds non-stepped values with juce::String of the double at two decimals. A value such as 0.125 is exactly representable, and that formatting rounds it to "0.12". I want halves to round away from zero, and I want nothing else to move. A crude fix, such as adding a small epsilon before formatting, would shift values that sit just below a half boundary. I will call a dedicated two-decimal formatter from the number-text library the processor already includes, so only exact halves change.

The test needs to pin this down in two ways. First, I list explicit cases. Feedback and Resonance at 0.00125 give a real value of exactly 0.125 and should read "0.13 %". Dry/Wet at 0.00375 should read "0.38 %". Stutter_Speed spans 0 to 400 %, so it reaches 0.125 at a quarter of that input, 0.0003125. The neighbours matter as much as the halves: std::nextafter of 0.00125 toward 0 must still read "0.12 %", and the next float up must read "0.13 %". That catches any fudge factor.

Second, I sweep every non-stepped parameter over 65537 evenly spaced normalised values. At each point I compute the hundredths of the absolute real value and check whether its fractional part is exactly 0.5. At an exact half I expect JUCE's text for the next double away from zero, toward minus or plus a huge bound depending on sign, so negative ranges are covered too. Everywhere else I expect JUCE's own text unchanged. The test uses ASSERT_EQ so one failing parameter does not flood the output, and it reports the parameter name and step.

The sweep only proves anything if it actually hits some halves. A final check that the halves count is above zero guards against a grid that never lands on one. The test also relies on the stepped flag to skip parameters whose text comes from step names.